The command-line handling (option parsing, help and version text) lives among the GUI window sources and gets the program name and version from the GUI application setup. Its tests therefore have to start a full GUI application just to check plain text output. The version is also written by hand as "1.00" in test expectations. I want the command-line code to stand on its own, without depending on the windowing layer, and the version it reports to come from the build's project version. The tests should then run without a GUI and follow version bumps without edits.

Right now the command-line sources sit under windows/ and include windows/application.h, and versionText() joins applicationName and applicationVersion from there. The test includes that header too, builds a QApplication in its own main, calls configureApplication(), and has versionIsTheApplications check that versionText() and the output of a --version run both match QApplication::applicationName() and applicationVersion(). On top of that, the answersWithoutDisplay rows "version" and "version, platform chosen" expect the literal "Kolikkomat 1.00\n", so the version is stated in two places that can drift apart.

I'm moving commandline.h and commandlinetexts.h into a commandline/ directory and having versionText() build its string from KOLIKKOMAT_NAME and KOLIKKOMAT_VERSION in a new version/version.h. That drops the link to the application setup entirely. I could keep asking the application object for its name and version, but then every user of the command-line code, tests included, needs a configured application, and that is the coupling I'm trying to remove. A compile-time string also works before any Qt application object exists.

Once the test no longer configures an application, versionIsTheApplications no longer tests anything useful, so I'm removing it. The version rows then carry its intent: they expect "Kolikkomat " followed by KOLIKKOMAT_PROJECT_VERSION and a newline. That macro has to come from the build for the test target, and I still need to check that it expands to the same text as KOLIKKOMAT_VERSION. If the two disagree, the test fails even though the program is right. The hand-written main goes away in favour of QTEST_GUILESS_MAIN, and QApplication gives way to QCoreApplication. The application's own setup should probably read from the same version header so the window title and the command line agree, and I still need to look at that.

The tests should keep pinning down that --version and -v print exactly name, space, version and a newline with exit status 0. The run with "-platform xcb;wayland" in front of -v is the case to watch. Once the command-line code no longer goes through the GUI layer, the program must still accept that option and print the version.